Pressing Enter while a results or products grid has focus lets the key reach the page. The window treats it as "next control" and moves focus to the page's buttons, so a second Enter presses Voltar and leaves the results. Enter on a grid should keep focus on the grid and leave the active page unchanged.

TGrade is a QTableView subclass, and today it does not handle key presses itself. QTableView has no use for Return or Enter, so it ignores the event. The event then propagates to the parent page, where the window's Enter-as-next-control handling moves focus onward, probably landing on Voltar. The fix belongs in the grid, not in the window's filter. I override keyPressEvent, let QTableView process the key first so any built-in behaviour such as editing still works, then accept Return and Enter so they stop there. Other keys keep whatever accept state the base class left, so navigation is unchanged.

The header needs the override declared with a comment explaining why. The test should press Return twice on DBGridApuracao and on DBGridProdutos, then check that the grid still has focus and the page is unchanged. Separately, the Filtros speed button on the results page is in the focus chain, so Enter in the search box lands on it instead of Pesquisar. That needs a NoFocus policy and its own test assertion.